During a real-time run with a tide-and-wave logger, the significant wave height and tidal slope channels are never filled in as samples arrive. The live display and data do not show them. Both channels should be filled live, and each tidal slope value should match what the saved data later get.

Today StoreSample appends the measured values, pads the remaining channels with kMissingValue and calls ComputeDerivedSample. Nothing then writes the wave height or tidal slope channels. Those are probably filled only by FillWaveChannels when the data are saved. I'll add a private StoreWaveChannels(row), called right after ComputeDerivedSample, and declare it in this header. The include reorder is incidental. SWH takes the h13 of the newest burst with stats.analysed set. It is missing before any burst is analysed and when that burst's flag is kWaveError. Min and max at series[n] and series[n+1] must skip missing values.

The slope uses TideSlope over the depth channel with TideSlopePeriodMinutes, so it matches FillWaveChannels. The newest sample's slope is still incomplete, so I write row and also recompute row − 7, skipping negative indices. If there is no depth channel, the value is missing. The test should check that SWH at each row equals the h13 of the latest burst finished by then. It should also check that the live slope equals FillWaveChannels on a copy of the data, and that the slope is nonzero at index 7.